When Quillmoss starts without a display, for example over SSH or from a plain terminal with no desktop session, Qt aborts after printing several lines that do not tell the user what went wrong. Before Qt gets that far, Quillmoss should print a single line that names the missing display and tells the user to start Quillmoss from a desktop session. It should then stop cleanly.

Today forms::CreatePlatformRuntime passes straight through to qt::CreateQtRuntime with argc and argv. With no display, Qt prints its own multi-line failure output and aborts, so we never get the chance to say anything useful. I want to check for a display first. That check belongs in the platform entry point, not inside CreateQtRuntime, because only the general entry point speaks to the end user. CreateQtRuntime takes QtOptions and is probably meant for other callers, who may want different behaviour. The check itself goes in a separate qt_display header. It takes a string out-parameter so that it can say what is missing rather than just returning false. We print "quillmoss: <problem>; start Quillmoss from a desktop session" to stderr with fprintf, since no Qt object exists yet, and we return nullptr.

Returning nullptr puts a new burden on callers of CreatePlatformRuntime. I still need to look at each of them to confirm that it checks for null and exits quietly instead of dereferencing. For tests, I want a missing display to produce exactly one stderr line and a null runtime, with no Qt abort. A present display should still return a working runtime.